When files are dropped onto txd-depth-fix.exe, they are repaired in place. The held window's hint tells the user to back up first or use -b, which a drop cannot pass. Drops are now meant to keep an undo record beside each file they change. The window should say so, and after a repair it should point to txd-depth-fix-restore.exe as the way back. A restore drop's window currently lists nothing of what it brought back, only totals. It should name each file restored and what it was restored from. Its hints should mention undo records as well as backups.

Today the held window is built by held_window_text from what the run_summary collects. The heard listener keeps lines for problems and for files left alone. It copies restore, dry_run and operands from the run's asked options. The hints then choose a closing sentence. The drop-something hint still says "back up first, or use -b". The restore hints speak only of backups: "its newest backup", "had a backup to restore from". Nothing in the summary records an EVENT_RESTORED. So a restore drop ends with the totals line and a hint, and the user cannot see which files came back or from where.

The cause is that drops now keep undo records. run_setup gains keep_undo, and run_asked carries it through to the listener. Restore also accepts undo records, including one named directly. The window's wording has not caught up. I will add keep_undo to run_summary and copy it in the EVENT_RUN_ASKED case alongside the other asked fields. That way the window learns it from the same event and not from a separate path. I will also rewrite the three hints so they mention FILE.undo and the undo record.

For restored files I will reuse the kept_lines machinery that problems and left_alone already use. I will add a restored member and a small restored() handler. It builds "Restored PATH from WHAT", or "Would restore" on a dry run, with line_add_shown so odd bytes in names are shown safely. It keeps the line through keep(). Here e.what holds the source, such as the .undo file. The window lists restored lines between problems and left alone. They get the same first-20-then-a-count treatment via add_lines. release_summary must free this third list too, or each restore run would leak its lines.

The undo step should appear only when it is true and useful. That means undo records were asked for, the run was not a dry run, and at least one texture was repaired (totals.textures > 0). Otherwise a run that changed nothing would point the user at a restore with nothing to undo. The step follows the hint and any in-use or denied step, just before the prompt. It falls outside the block that prints the run's own lines. So the condition must hold even for the usage and drop-something hints. It does, because those runs repair no textures.

The room calculation must grow with the new pieces. That means room_for(summary.restored), plus sizeof UNDO_STEP unconditionally, like the other steps. The final snprintf gains one %s. Counting every optional step in full is a few bytes wasteful, but it keeps the bound simple and never short. The header comment describing the window should also mention restored files and the way back.

Tests should pin down several things. The existing held-window case with problems should now end with the undo line before the prompt. A restore drop over two files should list "Restored @a from @a.undo" and the same for @t, then "2 files restored", with no undo step. The file content should really be back to its pre-repair bytes. The no-operand and "-b" cases should show the new drop hint text exactly.